After a download from the instrument, the summary or failure message opens while the main window still shows the old filter state. The new rows, the filter bar and the status counts are only brought up to date later, or not at all. Until the message is dismissed, the window should already show the imported rows the way the filter presents them, including when the import fails partway.

Today ReadDeviceIntoProject tests the link, runs the download window, and imports the results. It then frees the sample array and goes straight to the critical message or the summary. The main form can only react after this returns, through ReapplyFilterAfterDownload and the list of added rows. By then a modal message has already been shown over a stale list. Only the rows before a failure make it into the project on a partial import, and the caller's follow-up probably misses that case too. I'd rather not push filter knowledge into the download routine. So I give it an optional std::function, defaulting to empty, and call it right after the import and before either message. Existing callers keep working without it.

On the form side, FilterNewResults captures the last result key before the download. From that it returns a closure that makes the filter bar follow the results. When a filter is active, the closure counts how many rows added after that key the filter hides and reports it in the status bar. The FilterApplied handler should also refresh the shown-count panel at once, because the idle pass won't run while the dialog is modal.

A test should check three things. The callback runs exactly once on both success and import failure. It runs before any dialog appears. It does not run when no device is attached.